The humidity calculator is gaining a Monte Carlo uncertainty evaluation (GUM Supplement 1), and its Polish translation table has no texts for it yet. The Polish interface needs messages for the settings, convergence, draw count, rejected draws and cancellation, so users of the Polish interface get a full translation.

The Polish string table kPolish maps numeric ids to translations, and the last entries run up to 1573. IdsAscending probably checks at compile time that the ids stay in ascending order. The new Monte Carlo evaluation probably reports the seed and coverage probability. It reports whether the results settled to some number of significant digits and after how many draws, or that they did not settle within the upper limit. It also reports the draw count, the rejected draws with their share and the first reason, the case where every draw was rejected, and a cancelled run. That needs ids 1580 to 1586. The gap after 1573 is left as is.

The %s placeholders have to match the English entries in number and order, so I'll compare each string against the English table for these ids. The percent sign after "%s" is literal text, and I still need to check that the formatter passes a lone "%" through unchanged. The ids must stay ascending, and a test should confirm that every language has the same set of ids.